The JPEG decoder limits how many libjpeg warnings a decode may meet by the size of the whole file. That lets padding buy warnings: comments, metadata, tables, junk between segments or bytes after the image's end all raise the limit, even though none of them can feed the scans. The limit should depend on how many bytes a JPEG's scans actually hold. To get there, the picture header code needs a way to count the entropy-coded bytes after each scan header. Restart markers and stuffed bytes count. Surrounding segments and trailing bytes do not. A cut file counts to its end, and non-JPEG bytes count zero.

Right now the decoder's warning budget is a flat 10000 plus one per byte of the file. The per-byte part is meant to scale with how much damaged data a file could carry: restart markers and runs of scan data. But it counts every byte. A small picture with a huge comment or a long tail after the end-of-image marker gets a budget its scans could never justify. The decoder is going to ask for a budget from the scans' bytes instead, presumably through the new bounds header it includes. So the picture header file has to expose a count of those bytes.

PeekJpegHeader already walks segments. From offset 2, it skips any non-0xFF bytes and then a run of 0xFF fill bytes, reads the marker code, and passes over 0x00 and the standalone markers (SOI, TEM, the restarts). I'll lift that loop into NextSegmentMarker, which returns the next marker that has a length and leaves `at` just past its code, or nothing when the bytes run out. PeekJpegHeader then calls it and keeps its own stop on EOI, SOS or a missing length field. The behaviour is the same, and the new counter skips junk between segments exactly the way the header peek does, which is the way libjpeg does.

JpegScanDataBytes first checks SniffPictureFormat, and returns 0 for anything that isn't a JPEG. Then it walks segments. At EOI, at the end of the bytes, or when the two length bytes are missing, it returns what it has counted so far. That leaves anything after EOI uncounted, and a cut scan header contributes nothing. A length field below 2 is treated as 2, as libjpeg treats it, so the walk always moves forward and can't loop on a zero length. The skip is clamped to the end of the bytes. After an SOS header, the scan data runs until the first marker that isn't stuffing or a restart.

For EndOfScanData I use std::find to jump to each 0xFF. Then I step over the whole run of 0xFF bytes, since fill bytes may sit before a marker code. If the run reaches the end, the data runs to the end of the file, which covers a cut file. If the code after the run is 0x00 or RST0 to RST7, it is still data, so I carry on after it. Otherwise the data ends at the first 0xFF of the run, so fill bytes before the next marker aren't counted as data. This could be done with a plain segment walk that treats SOS like any other segment, but that would miss the data entirely. Searching for 0xFFD9 alone would instead count tables that sit between progressive scans, and those belong outside the budget.

Each scan's data is added up, and the walk picks up again at the marker that ended it. DHT and DRI segments between progressive scans are skipped as ordinary segments, while a second SOS adds its own data to the count.

The tests should pin down the boundaries. With a comment before the scan, the count is just the data, including a stuffed 0xFF00 and a restart reached after a fill byte. Two scans with a table and a comment between them count both. Junk bytes between segments are ignored. A second scan after EOI is not counted. Data cut off mid-scan counts to the end. A scan header cut after its length field counts zero. Non-JPEG bytes count zero. On the decoder side, large legal progressive files, bit-by-bit refinement included, should still decode under the new budget.